Today the updater program can appear under its final name before it has the right permissions: it is only made executable and private afterwards, and if that step fails the file is left behind anyway. The updater should only appear under its name once it is whole and already set up as a program that only this user can change.

Right now DownloadUpdater calls downloadToFile, which writes the body into a hidden temporary file next to the target and renames it into place. Only after that does it chmod the path to 0700. So there is a window in which the updater exists under its real name with whatever mode the temporary file was created with. If chmod fails, we report "Fail to create" but leave that file where it is. The permissions belong to the moment of creation, not to a later step.

downloadToFile now hands its work to ReplacingFile, which takes a mode, so I want it to accept a FileMode as well and pass FileMode::PrivateProgram for the updater. Then the file is created with that mode before any bytes arrive, and the separate chmod, its error branch and the sys/stat.h include can all go. Other callers of downloadToFile still need a look to see which mode they pass, probably an ordinary data-file mode. A test should check that the downloaded updater ends up with owner-only execute permissions, and that a download that fails (a non-2xx status or a cut-off body) leaves nothing at the target path.